When a copy targets a name that was free at copy time, and something else takes that name before the group is committed, the commit silently replaces it. This happens with two names in one run that differ only in case, on a case-insensitive file system. The commit should fail with a "file already exists" error and leave the other file alone.

Today CopyGroup::Copy stats the destination only to catch copying onto itself or onto a directory. Commit then calls plain ::rename for every pending temp file, and rename overwrites whatever sits at the destination. So if IMG_0001.JPG and img_0001.jpg from one run land on a case-insensitive volume, the second copy quietly destroys the first. I want each pending entry to record whether the destination existed at Copy time, using lstat. The existing stat check for the same file and for directories stays in place. When the entry was meant to replace, Commit keeps using plain rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If that call is missing or unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to lstat followed by rename, which leaves only a narrow race open.

The test copies into a free name, then writes that name before Commit. Commit must throw RuntimeError with err::kFileAlreadyExists, and the file written in between must keep its content. The directory should hold only that one name afterwards, so no temp file is left behind.